A holiday whose stored range runs over the new year, such as 12月20日 to 1月5日, currently covers no day at all, so the bells still ring on those holidays. The add dialog no longer accepts such a range, but an older store may still hold one. That range should cover the days from its start to the end of December and from 1 January to its end. The days between should stay uncovered.

The holiday rule reads month-day texts like "10月1日" and checks whether a date falls within the start and end, inclusive at both ends. For a range whose start comes after its end, the current expectation, which the test data pins down, is that it covers neither December nor January. That treats the range as invalid rather than wrapping it. Since the add dialog refuses a cross-year range, the only source is an older store, and ignoring those entries silently drops a holiday the user set. I am changing the rule so that when the start is later than the end, a date matches if it is on or after the start, or on or before the end. I am not asking users to split the range into two holidays.

The test cases need to cover both inside ends (25 December, 2 January) as true. They also need the day after the end (6 January) and the day before the start (19 December) as false, so the wrap does not widen into the whole year. The existing cases for the first day, the last day, the day before, a one-day holiday and a non-month-day text should keep their results.